A homing shot should let go of its target whenever that character leaves play, whether erased from the stage or defeated. It should then keep flying at its last velocity instead of holding a dangling target id. Both exits need to behave the same.

Today the cShot destructor already handles one direction: if the shot has a target, it removes its own id from that character's m_vShots. The reverse direction, clearing a shot's m_nTargetId when its character goes away, lives in ReleaseAimedShot, which is defined in the character code. I want that release logic in the shot code, next to the destructor, so both halves of the shot–target link sit together. The paths that take a character out of play can then reach it through aimed_shots.h. The other files' include changes probably follow from this, but the erase and defeat call sites still need a look to confirm they release every id in m_vShots.

The function itself stays as it is. The shot may already be gone, so a null result from FindShotById must be tolerated. The shot may also have been retargeted, so it is cleared only when m_nTargetId still equals the leaving character's id. The test should exercise both exits: EraseChara, and zero HP followed by Defeat. It should check that m_nTargetId becomes OBJECT_NONE, that the steered velocity holds over the next steps, and that m_bPathDone stays 0.